Two statements in the CopyCubeWizard email test run past the project's line-length limit. One is the line that builds the expected absolute path of "copy.cub". The other is the assertion that checks for the "no mail program is set up" error. They should be wrapped to fit the formatting rules, so the formatter check passes and reviews stay readable. Test behaviour must not change.

The test TheEmailWaitsTwoSecondsWithTheWizardAtHand has two lines that are too long. The first computes the expected file argument by taking f.Context.Dir().file("copy.cub") and passing it through std::filesystem::absolute, lexically_normal and string. The second is an EXPECT_NE that searches f.Context.UI.Errors[0] for "no mail program is set up" and streams the error text as the failure message. Both go past the column limit the formatter enforces, which is probably what makes the style check flag the file.

This is only a formatting change, so I'll wrap each statement the way the formatter would. The initializer moves to a continuation line after the `=`. The `<<` failure message moves to its own indented line. I won't add a helper variable or rename anything, because that would change more than layout. The assertions, the expected strings and the checks on mail.Calls() and the error count all stay exactly as they are. No new test is needed, since the existing test should pass unchanged.